When the teacher's link to the class hub drops, even briefly, the session signs out at once and `lost()` fires. The class is gone, and so are the published streams and any message being sent. The student side already rides out such cuts. The teacher should too: the room stays joined while the link is brought back, and the program can see that this is happening. Messages sent meanwhile should go out once when the link returns, and messages missed during the cut should arrive once. `lost()` should fire only when the retries are exhausted or the account signs in elsewhere.

Today `TeacherSession::signIn` builds its `sdk::HubClient` inline and wires its signals there. `connectionLost` goes straight to `onGone` with "the connection to the class hub was lost", so any network hiccup ends the sign-in. The student's `LiveSession` handles the same event with `LinkResume`: it logs in again, rejoins with `resumeAfter` set to the last sequence seen, and hands back the new client and the join answer. I want the teacher to reuse that machinery rather than grow a second copy of retry logic. Tearing down and calling `signIn` and `enter` again from the program would drop the room, lose in-flight sends and give no backlog.

`LinkResume` needs a factory for fresh clients, so the client construction and signal wiring move into one `makeClient`. `signIn` uses it, and the resume passes it in. `connectionLost` now routes to a handler that starts the resume instead of giving up; `kicked` still ends the session. To rejoin, the resume needs the user sig, the room, the role actually held, the auth buffer and the last sequence. So `signIn` keeps the sig and resets the sequence, and `enter` keeps the auth buffer, role and the join's `lastSeq`. `changeRole` updates the held role on success. Members from the join answer go into a set, kept current by member notices, so a comeback can probably compare who is there.

IM needs care in the case where it runs over the hub (an empty route address). The hub delivers a comeback's backlog on the new client before a new IM transport exists. So messages over the hub are taken from the client's `imMessage` signal, which also advances `m_lastSeq`. The transport's `received` is then ignored in that mode, or every message would arrive twice. When IM has its own server it keeps its own link, and its messages still come through the transport. Re-attaching IM on a new client must drop the old transport's connections and delete it later, hence `attachIm` split out of `signInIm`.

Sends over the hub during a cut go into a pending queue with a key taken up front. The key lets a send cut mid-flight be retried under the same identity and not duplicated. When the link is up, they go out at once. Hub requests made while `m_client` is null must not dereference it. `enter`, `grantStage`, `revokeStage`, `changeRole` and `publish` therefore answer `ClientConnectionLost` through a small `linkUp` check.

Some requests have nothing to do while the link is away. `unpublish` answers success, since the hub already ended the stream with the old link. `leave` during a resume just forgets, because the held seat lapses on its own. `forget` must stop the resume and fail queued sends so that no caller's callback is left hanging. The destructor stops the resume before deleting the client.

The header gains `isReconnecting()` and a `reconnecting(bool)` signal. The resume-side bodies (`onResumed`, `republish`, `onGaveUp`, `sendNow`) live in a separate file and still need writing. `LinkResume`'s fallback to a plain role on `StageNotGranted` needs a look for how it applies to the teacher.

Tests should cover these cases:
- A cut in a room emits `reconnecting(true)` and not `lost`, then `reconnecting(false)` on return.
- A message sent during the cut is delivered exactly once.
- Backlog messages are delivered exactly once, with no duplicates via the transport.
- Stage and role calls during the cut fail with `ClientConnectionLost`.
- `leave` during a cut succeeds and the queued sends fail.
- Exhausting the retries ends in `lost`.